In the MeshConvert failure test, the hint sentence ": name it .stl, .ply, .obj, .glb or .3mf" is written out twice, and those lines run long. Tidy the test so the hint exists once. Every expected error message must stay exactly the same.

The cases in FailuresLeaveNoOutputAndSayWhy build their expected messages inline. Both the "cube.off" case and the bare "stl" case spell out the full hint after "cannot tell the format of " plus the path. Because of that the lines are long, and the "stl" case needs two lines. If the accepted extensions ever change, both copies have to be edited in step.

I plan to hoist the hint into a file-level constant, kNameIt, in the anonymous namespace beside kStlHeaderText. Each case then appends it to the prefix and path. The constant is a char array like the existing one, so concatenating std::string + path + kNameIt still gives a std::string. The "stl" case then fits on one line. A helper that builds the whole message is another option, but with only two uses a constant is enough. The text must stay byte-identical, including the leading colon and space. The test itself is the check: it should keep passing with the same messages as before.